Every request on a served connection costs two thread hand-offs: the event loop reads the frame and posts it to a worker, and the worker posts its result back to the loop before the next request can be read. A client that sends calls back to back pays that round trip on every call, which adds latency and loop traffic when the client is busy. A worker that has just answered should be able to serve the same client's next request when it is already there. Login deadlines, the idle limit, body-size limits and too-large refusals must behave exactly as they do now.

Today `ReadReady` runs on the loop. It calls `recv` up to `kReadsPerWake` times and feeds the bytes to the `FrameAssembler`. A whole frame, or a too-large refusal, goes to `Dispatch`, which sets `busy_`, cancels the idle alarm once logged in, and posts the work to the `WorkerPool`. The worker runs it against the session and posts `Finished` back to the loop. `Finished` is where the login is noticed: it drops the login deadline, sets the idle wait limit, and raises the assembler limit to `max_request_body`. Before login it closes the connection if the login deadline has passed, and after login it arms the idle alarm. Then the loop watches the socket again. A client that answers its reply with a new request at once still waits for the loop to wake, read and dispatch it.

I want the worker to look for the next request itself before it hands back. First I pull the read-and-classify part of `ReadReady` out into a function that returns what the buffered bytes amount to: work to run, a close, or nothing yet. The loop and the worker can then share it. Whoever holds the connection owns the assembler, and `busy_` already makes sure only one of them holds it. The too-large cases fold together. After login the body is skipped and reading goes on. Before login, and for `kSkipped`, the result is the refusal closure carrying `announced()`. That means `RefusalOfTooLarge` is no longer needed.

The worker loop runs the work and stops if it returns false. It then records the login, because the next frame must be parsed with the post-login limit and the post-login too-large rule. If the connection is still not logged in and the login deadline has passed, it stops with false. If the pool has queued tasks, it hands back so other connections are not kept waiting. Otherwise it polls the fd for `kNextRequestWaitMs` (1 ms) and reads what has come. A whole request goes round again. Half a request goes back to the loop, and the assembler keeps the partial frame for it. A close or a bad header returns false. I prefer this short bounded poll to waiting longer or giving each connection its own thread. It catches the client that replies within microseconds and costs little when none does.

Moving the login bookkeeping into the worker means `logged_in_` is now written off the loop thread while the loop may still read it, for example in `LoginDeadlinePassed`. So it becomes `std::atomic<bool>`. The other flags stay loop-only, and I will note that in their comments. The pool needs a locked `HasQueued` that reports whether `tasks_` is non-empty. `Finished` shrinks accordingly. It still closes when `closing_` is set or `go_on` is false. Before login it checks the deadline, and after login it arms the idle alarm. The alarm stays cancelled for the whole worker run because `Dispatch` cancelled it, so the idle limit starts again only after the last reply.

I still need to look at what `connection_.SetDeadline` and `SetWaitLimit` touch. Those calls now run on a worker while the loop may be polling. The `busy_` hand-off probably covers it, but I want to confirm. A close requested while a worker is chaining requests is honoured only when `Finished` runs. I should check that `Shutdown` is happy with that.

Tests should cover several cases. Back-to-back requests should be served without a return to the loop between them. A request that arrives only partly after a reply should still be completed by the loop. A login made on a worker should let the very next chained request use the larger body limit. An oversized request before login should be refused and then closed. A login deadline that passes during a chain should close the connection. A busy pool should make the worker hand back after one request. The idle alarm should fire after the last reply.